The line checks for units, unit prices and rates treat every invoice line alike, so lawful invoices are rejected. A service described by its scope, or counted as "1" with no unit, is flagged for a missing unit. A rate-less margin-scheme line, or an exempt service such as insurance given by name and amount only, is flagged for a missing unit price. An exempt line on an invoice that marks its exemption is flagged for a missing rate. These relaxations should follow the VAT Act, while goods, taxed lines and unmarked invoices are still caught.

Today the line rules read the fields and little else. KSEF-BUS-066 flags a quantity (P_8B) without a unit (P_8A). KSEF-BUS-167 flags a line without P_8A, except on a period invoice. KSEF-BUS-067 flags a quantity that has neither a net nor a gross unit price. KSEF-BUS-068 flags a line without P_12, except on margin invoices and corrections. None of them asks whether the line is for goods or for services, and 067 and 068 do not ask whether the invoice marks an exemption. The unit of measure in art. 106e belongs to goods. A service can be described by its scope alone, or counted once without a unit. Under art. 106e ust. 4 pkt 3, an exempt sale may leave the rate out. A margin invoice carries only items 1–8 and 15–17 of ust. 1, so a rate-less margin line needs no unit price.

For the unit rules I need a way to tell goods from services, and the line itself has to supply it. A CN code marks goods. So do the GTU groups for goods, such as GTU_06 and GTU_07. Service groups such as GTU_12 and GTU_13 mark services. When neither is given, I think the safer reading is that the line is a service, because the P_7 name is all that describes it. Guessing "goods" from words in the name would be fragile. Because of this, the existing fixtures that stand for goods have to say so. kNoUnit ("Papier") gets CN 4802 56 20, and the margin "Obraz" lines get CN 9701 10 00. Without that they would start to pass as services, and the tests meant to fail would stop testing anything.

For the price rule the relaxation is narrow. A rate-less line on a margin invoice may go without a price. A taxed line on the same margin invoice still needs one, so kNoPrice under AsMargin must still fail. An exempt service on an invoice that marks its exemption may also go without a price, with or without "zw". Exempt goods still need a unit price, even on an invoice exempt under art. 113 ust. 1. A rate-less line on an invoice with no exemption marked stays an error.

For the rate rule, the exemption marking on the invoice is the trigger. Insurance given only by name and amount passes under AsExempt. So does a rate-less paper line under the small-business exemption. The same insurance line on an unmarked invoice must still report KSEF-BUS-068_LINE_MISSING_RATE. The margin and correction exemptions stay as they are.

The tests should pin down both sides of each boundary. For 066 that means a GTU_07 tyre line with a quantity and no unit still fails, while a counted service passes, with or without GTU_12. The existing UPR and advance-invoice cases should still pass. For 167, a service by scope, a counted service and exempt insurance pass. In a mixed invoice, a GTU_06 laptop as the second line must give "line 2 P_8A is absent", which checks that the line label is still right. A service tagged GTU_13 passes.

Beyond this file, the rule implementations themselves need the goods/service and exemption logic. The summary and bucket rules touched alongside, such as the P_13_7 leniency on exemption-marked invoices, are probably handled there. I still need to check that the line parser exposes the CN and GTU fields these checks rely on.